One subcommand test tries to mount a small tmpfs and later unmount it, so that it can fill a disk and check that a failed MIDI export keeps the earlier file. Without root it always skips. With root it changes the machine's mounts while it runs. The suite should not need root or touch system mounts. The full-disk case should stay covered by tests that run everywhere.

AFullDiskKeepsTheEarlierExport shells out to mount a 64k tmpfs inside a QTemporaryDir. It writes prev.mid, fills the rest with a filler file, and runs export-midi LOOP into prev.mid. It then unmounts and checks four things: exit code 1, "No space left on device" in the output, the old content kept, and only filler and prev.mid left. On an ordinary developer or CI account the mount fails, so the test only ever reports a skip. As root it runs mount and umount through std::system with the path pasted into a quoted shell string. If the ASSERT_TRUE on opening the filler fails, the test returns before the umount call, and a tmpfs mount is left behind. A test that is usually skipped and can leave the machine in a changed state is worth deleting rather than repairing.

I am removing the test outright rather than trying to simulate a full disk some other way. The test just above it, AWriteThatCannotFinishKeepsTheOlderFile, already checks that an older file survives a write that cannot finish. Whether it covers a full disk, including the reported error text, still needs a look before I rely on it. The nearby helpers (prepare, run, readFile, entries, writeFile) may now have fewer callers, so I should check that none become unused. Nothing else in this file has to change.